The free functions in the test code don't follow the project's naming convention. The shared test helpers (reading a file, writing a file, taking a screenshot) are camelCase, and so are a few local helpers in anonymous namespaces, such as the random draw generator and the PDF page counter. Elsewhere the project writes free functions in PascalCase, for example ImportDraws, WheelTickets, QueueFile and LastMessage. The test helpers should be renamed to match, and every test that calls them updated, so the code reads consistently. Behaviour must not change.

In the exclusion window tests, every file and screenshot operation goes through helpers in the test namespace: test::readFile, test::writeFile and test::screenshot. The file also has its own anonymous-namespace generator, randomDraws(n, m, count), which seeds std::mt19937 with 3 and builds a draw history for the open fixture. Other free functions these tests already call use PascalCase: ImportDraws, dialogs::testing::QueueFile, dialogs::testing::LastMessage. The helper names are the exception, so a reader cannot tell from a name whether a call is a member or a free function.

The fix is a rename to PascalCase. test::readFile becomes test::ReadFile, test::writeFile becomes test::WriteFile, test::screenshot becomes test::Screenshot, and the local randomDraws becomes RandomDraws. Only names change. Arguments, return values and the assertions around them stay exactly as they are. The PascalCase convention appears to cover free functions only. Methods on the fixtures and windows stay camelCase, such as open, waitForEnd, btntongji2Click and resultLines, so I leave them alone.

The shared helpers are used across many test files, so renaming them in one file alone would break the build. The same rename is needed in the matrix (Juzheng) tests, the draw editor tests, the intersection (Jiaoqi) window tests and the plan window tests. The plan tests also have a local pdfPages counter that becomes PdfPages. The declarations and definitions of the test helpers live in a shared header and source, and I still need to check those so the new names are declared there. Rather than trust my edits, I will search for any remaining lowercase spellings afterwards, since callers may exist in files I haven't opened.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I rejected that: the set of callers is finite and all of it is test code, so two names for one helper would only bring the inconsistency back. A single rename keeps things clear and lets the compiler find every missed call.

There is little risk in the edge cases. RandomDraws is file-local, so it cannot clash with anything outside its translation unit. Within the test namespace I should confirm that no existing symbol is already called ReadFile, WriteFile or Screenshot, and, on Windows, that no Win32 macro interferes. ReadFile and WriteFile are Win32 API names, and I need to check whether windows.h can end up included in these test builds. The qualified call test::ReadFile should resolve to our function, but it is worth a look. Screenshot names such as "allhei_result" and "draw_editor_%1" must stay exactly the same, because anything that compares or collects the images depends on those file names.

No new test is needed, because this is a naming change with no behavioural effect. The existing suites are the check. They should compile and pass unchanged, and expected values such as the 26334-ticket count, the saved file contents and the PDF page count of 4 should still hold. That shows the renamed helpers still do the same work.